At larger fonts the time picker's text field can come out taller than the rest of the control. It then runs into the edges and loses the one-pixel gap above and below that its dotted frame needs. Every part of the picker should fit its digits or text at any font size, and the frame should keep its margin, so the control stays legible when users scale up fonts.

Right now `applyMetrics` sets `m_designHeight` from `kDesignHeight` times the font growth factor. It then sizes the fixed-font text field to `qMax(m_designHeight - 2, fixedFm.height())`. When the system fixed font is taller than the body font scaled up, the second term wins. The field then becomes taller than the height everything else uses, so the one-pixel frame margin disappears. Clamping the field to `m_designHeight - 2` would only clip the glyphs. Instead, I set up the fixed font first and take the text height as the larger of the scaled design height minus 2 and the fixed font's height. `m_designHeight` then becomes that text height plus 2, so the minute, second, frame, colon and point parts all follow it. When the fixed font fits, the result is the same as before.

A data-driven test at 11 and 26 pixels should pin this down. It sets the text to "WW" and resizes the picker to its size hint. It then checks three things: the minute and frame fields are wide enough for their text, the text field fits "WW", and the text field's geometry stays at least one pixel inside the top, bottom and right edges. The karaoke editor embeds these pickers and expects a 20-pixel row pitch, so its tests probably need a fixed 11-pixel design font. Its font-change relayout probably needs to wait until the rows have taken the new metrics.